The test suites for the convolver, the impulse response bank, the FFT and the signal chain each keep their own copy of a seeded uniform noise generator, a double-precision direct convolution and an error-over-peak measure. These copies now differ slightly in name, signature and amplitude default. The impulse response bank tests should use one shared set of these references so that every suite measures against the same truth.

While there, two bank tests need fixing. One waits through seconds of silence between runs, which is slow. The resampling test compares against the bank's own 48 kHz output instead of the item as decoded on its own.

Right now this test file builds its references by hand. The handover test fills a vector from an `mt19937` seeded with 9 and uniform in ±0.5. The longest-response test fills 1000 samples uniform in ±1 from seed 5 and then writes out its own double loop over the response to get the expected output. `convolveShare` takes a `std::function` gain and sums h[k]·x[n−k]·gain(n−k) directly. A local `errorOverPeak` turns the result into one number. The other suites carry the same pieces under other names, such as `noise`, `randomFloats`, `directConvolution` and `relativeError`. I want the shared `noiseSamples` and `directConvolution`/`errorOverPeak` helpers included here, and the local copies gone.

With `directConvolution` available, `convolveShare` can stop being its own convolution. It only has to form the room's share of the input, x[n]·gain(n), and convolve that with h. I make it a template on the gain type, so `<functional>` is no longer needed and no `std::function` call happens per sample. One thing to check is precision. The shared helper takes float vectors, so the product is now rounded to float before the double sum, where before it stayed double. That rounding is about 1e-7 relative, so the handover test's tolerance still needs a look to confirm it has headroom. The longest-response test keeps the same shape: 1000 noise samples padded with zeros to response length plus 1000, checked to 1e-6 against `directConvolution(input, response)`. Its signal now comes from `noiseSamples(1000, 5, 1.0f)`, and that has to be the same uniform draw as before, or the signal changes silently.

In the framework-load comparison, each pass first runs 48000·4 zero samples through the bank in 128-sample blocks so the previous room rings out. That is slow, and it only approximates a clean start. Calling `bank.reset()` says what is meant: nothing of the room before carries over, and the next block starts from nothing. This assumes `reset` really clears the convolver's history and any tail. If it does not, this comparison will fail, so the test also pins that behaviour down.

The resampling test has a weaker reference. `original` is `impulseResponseAt(engine, 48000.0)`, which is the bank's own path at its native rate. A fault shared by every rate would cancel out of the comparison. The honest reference is the 48 kHz item decoded on its own through `conditionedResponse(bindings[engine])`. Since that reference no longer depends on the target rate, I compute its band levels once, up to 0.9·48000/2.

For each rate I still need `expected` to hold exactly the bands that `bandLevels` returns for `upTo` = 0.9·min(rate, 48000)/2. `ASSERT_EQ` checks the sizes before the values. So I keep the precomputed levels whose upper edge, centre·2^(1/6), is at or below `upTo`. This assumes `bandLevels` decides which bands to include by that same upper-edge rule. I need to check that against its body, because a band that sits right on the edge would otherwise make the sizes disagree at 22050 Hz.

The other suites change along with this one: the convolver tests switch to `noiseSamples(..., 1.0f)` and `errorOverPeak`, the chain tests to amplitude 0.5, and the FFT tests to amplitude 1.0. Those keep the same seeds and amplitudes as their old local generators, so each test's signal stays the same. What the tests pin down does not change: agreement with a direct double-precision convolution to 1e-6 of peak, a clean start after reset, and per-band levels after resampling compared against the independently decoded item.